Frame records decide for themselves which bus-time, page and channel fields count as readings. They also decide whether a frame is short or not hex. To do this they keep their own copy of the frame layout, beside the decoder's. If the two copies drift apart, the archive will store values that the decoder does not consider readings, or drop ones it does. The record should take quality and readings from the decoder alone. Separately, import needs a stable, cheap hash of a frame's stored key, so that known digits can be found fast in large archives.

Today `record` upper-cases the digits and sets `Quality` itself. A non-hex character anywhere gives `NotHex`, fewer than 52 digits gives `Short`, and otherwise the quality is `Good`. It then asks `decodeFrame` for the values but judges each field with its own tables. `GroupFields`, `PerFrameFields`, `BusTimeField` and `PageField` give each field's first byte and width. `isReading` checks that those digits exist and are hex. A group channel additionally needs the page byte at byte 19 to pass. This is a second description of the frame format living outside the decoder. Nothing ties it to the decoder's own idea of where a field sits or when a page is trustworthy.

The decoder already reports this. The frame it returns carries a `quality`, a `busTimeFault` and a `pageFault`, and `isReading(ch)` answers per channel. I will let `record` copy those: bus time when its fault is `FieldFault::None`, page likewise, and each channel's value when `frame.isReading(ch)`. The quality type becomes the decoder's `FrameQuality`, so `qualityName` goes. Callers that stored or compared the text switch to `qualityText`. This covers the recalibration update, the info counts of short and not-hex frames, and probably the export path. I could instead keep the tables and assert they match the decoder, but that keeps two sources of truth. Reading the decoder's verdict removes the duplication outright.

Some details need care. I keep the lower-to-upper case fold before decoding, because the key and the stored digits must stay canonical. The old loop skipped channels where `frame.carries(ch)` was false. I still need to check that `isReading` includes that condition, and that it still requires a good page byte for group channels. Otherwise paged values could appear under a bad page. The quality strings must also stay exactly as before. Existing archives already hold "short" and "not hex" in the quality column, and info matches on those texts. So `qualityText` has to return the same words, and nothing for a good frame.

The second need comes from import. Finding a frame by comparing its digits text or blob gets slow as the frame table grows. I want an integer column to look up first, and an in-memory filter that says a hash is surely new. For that I will add a hash over the key that does not depend on the run: 64-bit FNV-1a with the usual prime. Its result is cast to a signed 64-bit value so that it fits an SQLite integer. Good frames store their key as a blob and others as text. I start from a different basis for each kind, so the two kinds of key hash apart even when they hold the same bytes. The importer's filter maps a hash of 0 to 1, because it uses 0 for empty slots. The hash function itself needs no special case for that.

Other places must follow. The lookup has to match on the hash and then on the digits, since hashes can collide. The schema needs the hash column, probably with an index, and existing archives need it filled. That migration still needs a look.

Tests should pin down several things. A short line gives `Short` and no key. A non-hex character inside one channel's field drops only that value. A bad page byte drops the paged channels but not the per-frame ones. Lower-case input yields the same key as upper-case. A fixed key must hash to a fixed number, because the hash is stored on disk and must never change between builds. The same bytes must hash differently as blob and as text.